After a fit, there is no way to get the normalised residuals, (measured − fitted)/sigma, laid out on the psi grid alongside the fitted scan. This is needed so residuals can be plotted or exported step by step, with gaps left where no measured point exists.

Today run_fit returns a FitRun holding the measured points, the fitted value at each point (fitted_points) and a fitted_scan that probably spans the psi grid. Residuals only exist per point, so any caller that wants them aligned with the grid would have to redo the psi-to-step mapping itself. I want one function that takes the PsiGrid and the FitRun and returns a float vector the same length as fitted_scan. It fills every entry with kGapMarker, then places each point's (intensity − fitted)/sigma at the step nearest its psi, which is lround((psi − psia) * zsw). I need units.hpp for kGapMarker.

Points that round outside the vector are skipped rather than clamped, because clamping would pile them onto the end steps. If two points round to the same step, the later one overwrites the earlier. A zero sigma is not guarded against, so the caller has to provide positive sigmas. The declaration belongs in the header with a comment. A test should check the length, the gap markers, exact rounding at half steps, that out-of-range points are dropped, and the sign and scaling of the residual.